The snare's noise parts (the wires, the snap, and the buzz of a whole hit) sound at different loudness depending on the host's sample rate. Those parts filter white noise in bands set in Hz, and the same hit comes out quieter at 96 or 192 kHz than at 48 kHz. A user who moves a project between rates hears the snare change balance. A hit should sound equally loud at every sample rate, and 48 kHz renders should stay exactly as they are.

The snare voice draws one noise value per sample with a fixed size and sends it through band filters whose corners are set in Hz. White noise of fixed per-sample variance spreads its power evenly over 0 to sr/2, so a fixed band picks up power in proportion to 1/sr. The band's amplitude therefore falls as 1/sqrt(sr). The fix is a rate gain of sqrt(sr / 48000) on the noise. I put it in a shared helper, noiseRateGain, because the machine voice's Steam and Grind textures have the same problem. Each voice caches the gain in a noiseGain member next to its other per-rate constants (hpCoeff, lpCoeff), so it is computed once per rate and not once per sample. At 48000 the factor is sqrt(1), which is exactly 1, so existing renders do not move by a single bit. The other option, rescaling each filter stage's gain, would spread the correction across several places and would be easy to miss in one of them.

This test pins the rate invariance down for three cases: the wires, the snap alone, and a full-buzz whole hit. It compares rendered energy at 44.1, 96 and 192 kHz against 48 kHz, with a 0.5 dB tolerance. One noise draw is too random to compare, so the test sums the energy of many seeds, stepped with nextHitSeed from a fixed start. The snap gets 1024 hits because its 12 ms bursts vary much more than the 0.3 s wire tails, which get 128. Energy is integrated as x² divided by the rate, so a longer buffer at a higher rate does not count twice.